The "Getting Started" dialog does nothing yet. The frame's start-dialog hook is an empty stub, so the blank design simply stays current. The real dialog needs the recent designs listed with the first one chosen, and a double click on a line should open that design. Clicking or tabbing into the list should switch the choice to "recent". The recent list should scroll sideways when a path is too long. The dialog framework can't express any of this today: it only reports commands and value changes, not double clicks or focus.

Right now the dialog layer keeps two per-control handler maps in Widgets, commandHandlers and changeHandlers. A list box only reports wxEVT_LISTBOX as a change through dispatchChange. There is no way for dialog code to hear that a line was double-clicked or that a control got the keyboard focus. The list box is built with wxLB_SINGLE and, when asked, wxLB_SORT, but a DialogStyle::HScroll in the template is ignored. The start dialog I want to wire into SDIDecFrame::runStartDialog needs all three.

I'll add two more maps, doubleClickHandlers and focusHandlers, with public onDoubleClick and onFocus registrars that mirror onChange. I don't want to copy the find-copy-guard body of dispatchChange twice more. So I'll pull it into a private dispatchHandler that takes the map and the id, and turn dispatchChange into a one-line call to it. The copy of the std::function stays, and I'll say in a comment why: a handler may replace its own entry while it runs. Calling the map entry in place would then destroy the running closure. The header then needs <map>, since the new private signature names std::map.

Double click is bound only for list boxes, next to the existing wxEVT_LISTBOX binding, through wxEVT_LISTBOX_DCLICK. Focus is different: any control may want it, so I'll bind wxEVT_SET_FOCUS after the per-kind switch for every control. That handler must call event.Skip() first. Swallowing the focus event would break wx's own focus handling, such as the caret in edits and button default highlighting. Like the other lambdas, these check window->owner before dispatching, so late events during teardown are ignored. For HScroll I'll just OR wxLB_HSCROLL into the list box style the same way wxLB_SORT is handled.

There are edge cases to keep in mind. A double click also produces selection changes first, so the change handler runs before the double-click handler, and the start dialog must tolerate that. Focus also fires when the dialog sets the initial focus, not only on a user's click or Tab. The start dialog's focus handler should therefore be idempotent: selecting the recent option when it is already selected is harmless. And "OK without a line" has to be handled by the dialog itself.

The test should drive the real dialog as a user would. With recent designs present, it checks that the recent option is checked and row 0 is selected, and that the first line reads the design path. Two clicks on the list should open that design once the dialog closes. The wizard option should lead to the chooser, whose Cancel returns to the start dialog and whose Menu closes both. With no recent designs, the blank option should be chosen, a click into the list should switch to recent through the focus handler, and OK with nothing selected should keep the dialog open.